The main-window tests, and a few sources beside them, do not match the project's agreed style. Single-statement `if`, `else` and `for` bodies have no braces. Some lines run past the formatter's column limit. Includes are out of order, and this test file includes a player header it probably no longer needs. That makes every formatter or lint pass noisy and hides real changes in review. I want these files brought in line with the house formatting and brace rule, with no change in what any test or function does.

The test fixture for the main window, `MainWindowFrame`, writes loops and conditionals the short way. The `item()` path walker, the toolbar-order loop in `ToolbarButtonsCarryTheirCaptionsPromptsAndKinds`, the tree-building loops in the lesson-node test, the panel-visibility loops, and the checked-button counts all put a single statement under a bare `for` or `if` with no braces. The same pattern shows up in `FormShow`, `selectNode`, `tv_muluChange` and `eventFilter`, in the window construction helpers, and in `BookGroupTable`. A couple of statements are also wider than the formatter allows: the `notALesson` loop header and the `showMessage` call in the mode-context test.

None of this is a bug. It matters because the style rule is meant to apply everywhere, and each time someone runs the formatter over these files it rewrites lines nobody meant to touch. I'd rather settle that in one pass that does nothing else than have it leak into unrelated changes.

Braces go on every controlled body, including the `if / else if` chain in the toolbar test, where the `else if` declares `QWidget* widget` in its condition. Adding braces there leaves `widget` scoped to that branch, so `separatorAt` and `order` are filled exactly as before. Nested cases, such as the `for` containing an `if` in the other test's `downButtons`, get braces at both levels. Long lines get broken where the formatter would break them: the range-for initializer list moves to its own continuation line, and the arguments of `showMessage` align under the first argument.

There are two small non-brace items. First, this test file includes `player/flash_player.h`, and as far as I can tell nothing in it uses the player any more, so I'll drop the include. I still need to check that no test here relies on a declaration it pulled in indirectly, and the build will confirm that. Second, in the window construction source `common/hint.h` sits above `app/tfrm_main.h`, which breaks alphabetical include order, so I'll swap them. The `requires` clause on `Value`'s templated pointer constructor also gets reflowed to the layout the current formatter produces. I could add suppression comments or relax the rule for test files instead. That would leave two styles in the tree, and the bracing rule exists precisely to stop a second statement silently falling outside a loop body.

The main risk in a change like this is accidentally changing meaning. A brace in the wrong place could pull the `return at;` in `item()` into the loop, or pull `hooks.displace()` into the inner panel loop in `ResizeRunsTheHookOfTheVisibleModePanelOnly`. So each brace has to close right after the single statement it guards. Streamed messages such as `<< b->objectName().toStdString()` stay attached to their `EXPECT_*` inside the braces.

Nothing new needs testing. The existing suite is the check: every test in these files should pass exactly as before, with the same assertions. That covers the separator at position 7 in the toolbar, the 14 and 3 icon counts, exactly one checked mode button after checking `TBfirst` and then `TBlesson`, and the single replaced hook `pnl_tyby` after a resize. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them clean from here on.